Name ranks are stored on every Item, although they only mean something within one catalogue. A record outside a catalogue carries a meaningless rank of 0. The sort should take the ranks from the catalogue that ranked the names. The record should hold only what its line says.

Today each Item has a name_rank member. The catalogue's loading fills it in through rank_names, which writes into a mutable span of records. The keyed sort reads item.name_rank when it builds the SortKey. This means the records get written after parsing just to carry a value tied to one catalogue, and a standalone Item has a rank of 0 that means nothing. I'll have rank_names return a LargeVector of ranks, one per record in items() order. Catalogue keeps it and exposes name_ranks() and name_rank(item), which indexes by the item's offset from items().data().

sort and make_sort_keys then need the catalogue passed in, so the header contract now says the records must come from that catalogue. A view from another catalogue would index the wrong array. The prefetch in make_sort_keys should probably fetch the rank alongside the record; item_walk needs a look for that. Taking name_rank out leaves the members of Item to reorder so no padding falls between them. Tests should check that catalogue.name_rank agrees with byte order of names within a category, and that the keyed sort still matches a stable sort by sorts_before, for the whole catalogue and for a filtered, reversed view.